The reward screens (daily quests, the quest reward box, level-up rewards and the item screen) are not set out as placed layouts. They still need to be placed in rows so that their widgets keep apart inside the screen, and the placement test has to cover them.

Today the placement test in KitLayoutPlacement walks a fixed set of screens: login, server, the hub's two halves and battle. For each it checks that FindManifest returns a manifest and that its placements are non-empty. The reward screens ui_mrrw, ui_mrrw_ys, ui_shengjijiangli and ui_wupin are not in that set. They are probably defined in a new reward group, which All() will now take in. The quest reward box, ui_tishijm_7, is getting a centred panel with explicit rects. The state content list that loads these screens also gains them, along with a lvup sound.

I'll add the four names to the existing loop rather than write a separate test. The same checks apply: the manifest exists, it is laid out in rows, and its widgets stay apart inside the screen. If a name is misspelled or the group is never added to All(), the null ASSERT_NE catches it first. ui_tishijm_7 is a message box. Whether it belongs in this loop still needs a look.